The pad keeps getting its lighting frame resent every 100 ms whenever the lighting thread has not sent one, even though the pad still shows that exact frame. That is needless traffic on the pad's channel, and it keeps the frame step waking ten times a second while nothing has changed. The frame step should resend the published frame only when the pad lacks it, because a send failed or another command reached the pad since, and it has gone 100 ms without a frame. While the pad shows the frame, the step should look only about once a second. Preview pacing stays as it is.

Today the pad part's FrameStep measures only the time since the last frame went out. Once 100 ms pass without a send, it resends the published frame and asks to sleep another 100 ms. Otherwise it sleeps until that moment, or for kPreviewPeriod while a preview is shown, whichever is sooner. It has no idea whether the pad still shows the frame, so a pad that is simply idle and correct gets hit again and again.

The channel is the place that can know what the pad shows. The rule there is that the device keeps the last frame it accepted. That frame stops being current when another command reaches the device, when a send fails, or when the device is connected anew or switched to synced lighting, and the channel's changes are told about each of these but a failed send. I want the pad part to ask the channel whether the pad still shows the published frame rather than keep its own guess. When the answer is yes, the step returns a long look period instead of 100 ms; a sleep of about a second is what the keyboard window test now has to wait for. When the answer is no, the existing 100 ms rule still applies: it resends if 100 ms have passed since the last frame and otherwise sleeps for the remainder, with a pending preview still shortening the sleep. I could keep a "last sent" flag inside the part, but it would miss commands that other code issues on the same channel. Those are exactly the case where the pad loses its frame.

Edge cases include a foreign command arriving long after the last frame, which should cause an immediate resend and then the look period. A foreign command arriving 30 ms after a frame should give a 70 ms sleep. A shown preview need not give kPreviewPeriod in a step where another command reached the pad. After a resend, with no further interference, the step should fall back to the look period. The send callbacks probably need to report success, so that a failed send leaves the frame marked as lacking.

The test rewrites the step table. It adds a column that issues a ReadBlock on the pad channel as an "other command" before the step. It checks the look period while the pad shows the frame, a resend 520 ms after the last frame once another command intervened, the 70 ms remainder, the resend once it has passed, and that nothing more is resent after that.